Column widths on the flex grid come in twips from windows laid out for smaller fonts. With the current fonts, header text is often cut off. A shown column should always be at least as wide as the text of its header cells. A column set to a pixel or less must still act as hidden.

Today setColWidth stores the twips in m_colTwips and sets the column to toPixels(twips), which is twips divided by 15. That width is correct for the old layouts, but headers drawn in our fonts can need more room than that, so they get cut. ColWidth returns the stored twips only when the pixel width still equals toPixels. I am adding one helper, shownPixels(col, twips). It returns the pixel width unchanged when it is 1 or less, because a tiny width is the grid's way to hide a column. Otherwise it takes the maximum of the text widths of the fixed-row cells in that column, each plus a focus-frame margin on both sides, and uses the larger of that and the pixel width. This is better than simply scaling every width, because only columns whose header would be cut get wider.

Three places have to call the helper. setColWidth uses it to set the width. setTextMatrix uses it to re-widen a column when a fixed-row cell changes and that column already has twips stored, since a header's text can be set after its width. ColWidth must compare against shownPixels, or against a hidden column, so it still returns the twips exactly as they were set. Measuring uses the item's own font when FontRole is set, and the grid's font otherwise. Empty header cells are ignored. Tests should check that a narrow column grows to fit a long header, that a 10-twip column stays hidden, and that ColWidth returns the set value even after the column has been widened.